Each window benchmark's main() carries its own copy of the same startup code. That code picks the offscreen platform when none is set and filters out the offscreen "propagateSizeHints" message. Two benchmarks duplicate it, so any fix has to be made twice. That logic should live in the shared benchmark support, and each main() should just ask for it.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then installs quietMessages, which drops any message containing "propagateSizeHints" and passes everything else to the previous handler saved in defaultHandler. The import benchmark's main() repeats the same handler, global and startup lines almost word for word. Only the comment differs. The code is duplicated, not actually broken. I move it into the shared support code that already provides runRegisteredBenchmarks and settle, as one function declared in the support header. The handler and its saved pointer go into an anonymous namespace, so they stay private there.

Order still matters. The environment variable and the handler must be in place before QApplication is built, or the platform choice comes too late. So each main() calls the new function as its first statement, and I document that in the header comment. An explicitly set QT_QPA_PLATFORM is still respected. Both main()s change in the same step, and any other window benchmark probably wants the same call. A check is that a run with no platform set is offscreen and no longer prints the size-hint line.